The speech-to-text task table keeps the default palette. Its background and its hover/selection highlight do not use the skin colours, and they do not change when the user switches skin. The table should use the skin's surface colour for its background and the hover state colour for its highlight, and it should update at once on a skin change, so it matches the widgets around it.

Right now the NxSpeechToTextTable constructor turns on mouse tracking on itself and its viewport and hands the model to the controller. It never touches the palette, so Base, Window and Highlight come from the default style. I'll add a private applySkin() that reads the skin singleton and sets three palette roles: Base and Window from Varnelo_Background_Surface1, and Highlight from State_Hover. It then repaints the viewport, because the delegate probably paints from the palette and the viewport will not repaint by itself. I'll call applySkin() once in the constructor and connect it to NxSkinStyle::SkinKindChanged with the table as context, so the connection goes away when the table is destroyed. Reaching NxSkinStyle through NxSingleton depends on the singleton declaration and definition being added to the skin style header and source, and the method also needs a declaration in the table's header.

I'm setting the palette and not a style sheet. A style sheet on an item view would fight the delegate's painting, while a palette cascades cleanly. Something to keep in mind: item views re-resolve the palettes of widgets laid over their viewport, which probably affects the no-task tip's labels. That is why NxLabel switches its text colour to a style sheet. A test should check that Base, Window and Highlight match the skin colours after construction and again after a skin-kind change.